The engine's link state must follow each poll's finding at once, and listeners must hear of each real change exactly once. That covers a device in its firmware, a different device in its place with no break between, the link gone, and a device in its boot loader. Repeated findings must stay silent. Today nothing pins this down, so a stale or doubled link report could slip in unnoticed.

The engine learns what is on the link through PollFoundFirmware with a serial, PollFoundAway and PollFoundBootloader. It reports the result through Link() and through the events it sends to listeners added with AddEvents. The existing Heard listener records each link event as text such as "firmware" plus the serial, "away" or "boot loader". Nothing yet checks the whole sequence together. I want one table-driven test that runs a series of findings and checks Link() right after each one, so any lag between a poll and the state it reports shows up at that step.

The sequence has to cover the cases most likely to go wrong. The same firmware serial is found twice and must be announced only once. A different serial in firmware, with no away finding in between, must still count as a change. An away finding follows, then a boot loader finding that carries no serial, then firmware with a new serial. I pass false to PollFoundAway; what that argument selects is not what this test is about. I remove the listener before comparing, so the recorded list is final. This matches the related pinned-device work, where a swapped-in device waiting in its boot loader must not be taken for the one seen before.